The media host window cannot run work on its own thread. Other code needs to hand a piece of work to the window so it runs later on the window's thread, after the current handler returns, and not inside it. This matters now that both count dialogs share their after-resume and end stages and drive one media player. Posting should fail cleanly if the window is gone.

Right now the host window procedure handles only WM_DESTROY, where it releases the HostSite. After that it goes to default handling, so nothing can ask it to run work later. The shared countdown stages, used by both the scheduler dialog and the timer dialog, probably need to defer things such as closing or replaying a medium until the current message returns. Doing that work inline could reenter the hosted control. I could add a message per action, but every new need would then require another message and another case. A more general fix is a private WM_APP-based message whose wParam carries a plain function pointer and whose lParam carries its context. The window proc calls the function and returns 0.

Edge cases: a null function pointer is ignored. The posting helper checks IsWindow first and reports whether PostMessageW succeeded, so a caller whose host is already destroyed gets false and can clean up its context itself. If the window dies while messages are still queued, the context is never handed back, so callers must not depend on the call running. A test should check that a posted call runs once, with the given context, only after the message is dispatched, and that posting to a destroyed window returns false.